When a run writes an output that did not exist when it checked, it still replaces any file that another program or a second run puts under that name while the photo is converting. Such a file should be kept, and the photo should count as skipped or go under a free name. Only a Yes to the overwrite question should allow replacing.

Today ConvertBetweenFiles writes into a TPendingFile and always calls dest.Commit(), which replaces whatever the path names. On a failure it does the same with an empty TPendingFile. So the run's earlier "does it exist" check can go stale: a file that appears between that check and the commit is overwritten. Checking again just before committing would still leave a gap. The choice has to be made at the moment of committing, so I give ConvertBetweenFiles a TExisting argument that defaults to Replace and pass it to both Commit calls. With Keep, the commit fails on a taken name and throws NameTaken.

NameTaken must not fall into the catch-all. That would try to commit the empty file, and with Keep that would only fail again. It would also turn a skip into a failure. So I rethrow it next to Cancelled, which leaves the other file untouched. On a real conversion error under Keep, the empty file's commit may itself hit a taken name. That is swallowed there, and the original error is still the one thrown. Callers such as ConvertImageFile and TConvertJob need to pass the setting through. The run should then map NameTaken to SkippedExisting or to the next free unique name.

Tests should pin four things. A file that appears during conversion survives under Keep. NameTaken is thrown in that case. No empty file replaces it on failure. Replace still overwrites.